When a tree is mirrored with converted names (for example `traditional --names -r src -O out`), the files and folders are renamed, but symbolic links inside the tree are copied with their targets exactly as they were read. A link `最新说明.txt -> 说明.txt` becomes `最新說明.txt -> 说明.txt`, and that target no longer exists in the mirror, so the link is broken. Links that point within the mirrored folder should keep pointing where they pointed. Targets that leave the folder, and absolute targets, should stay unchanged.

Today the planner marks a symlink entry as a Link, and `makeMirrorLink` calls readlink on the source and recreates the link with that target unchanged. Names in the mirror are converted by `m_options.names`, so any relative target that names something inside the tree now points at the old, unconverted name. The fix is to convert the target the same way the tree's entries are converted, and to carry the result on the `MirrorEntry` (an optional `linkTarget`) so that `makeMirrorLink` writes it in place of what it reads.

The hard part is knowing where a relative target leaves the mirrored folder. I'll keep a depth counter on the planner that goes up around the recursive `placeAll` and back down after it. While walking a target's components, ".." decreases the level, a real name increases it after converting it, and "." or an empty part passes through. Once the level drops below 1 the rest of the target is copied verbatim, because it names things the mirror does not rename. Absolute targets, targets that are empty or that readlink cannot read into the 4096-byte buffer, and any part the converter refuses give nullopt, which keeps the target whole. I prefer that to converting only the first component or converting blindly, because either of those would rewrite paths outside the tree.

The test should cover a plain sibling file, a folder target, a "./" prefix, "../.." that stays inside, "../../.." that leaves the tree (the outside part stays unconverted), and an absolute target. It should also read through one converted link to check that it resolves to the content.